Reading a column value always produces an owned copy, even when the caller only formats or inspects it. A cheaper read-only path is wanted, including through cursors that wrap another cursor. The sample-data CSV writer's price and margin text must stay unchanged.

The sample data writer formats doubles such as dCenaSprzed and nMarza through a small text lambda that hands the raw double straight to DBKernel::toString. That works today probably because toString accepts the owned value type, which a double converts into implicitly. Once the formatter works on the non-owning view, the bare double probably no longer resolves cleanly. I could build an owned value first, which defeats the purpose. I could switch to std::to_string, but that would change how prices and margins look in the generated CSV. Wrapping the double explicitly in DBKernel::ValueView keeps one formatting routine for the kernel and the fixtures.

The delegating cursor also has to forward columnView to its inner cursor, the same way it forwards column. Otherwise it probably drops to a default that copies. Tests should pin down that the CSV text for fractional and whole prices is byte-for-byte unchanged, and that a wrapped cursor's columnView gives the same value as column.